The recipient-list test for MimeMessage fails intermittently. It checks that Cc and Bcc addresses never show up in the serialized message, but the generated Message-ID can contain the same text by chance, so the test sometimes fails when nothing is wrong. I want this test to pass reliably while still proving that neither Cc nor Bcc recipients are written into the output.

Today `recipientLists` adds a To recipient, a Cc recipient "cc@x", a Bcc recipient "bcc@x" and one with an out-of-range type. After setting the sender to "s@x", it checks that the result of `toString()` contains neither "cc@x" nor "nowhere". The trouble is that the message also gets a Message-ID whose random part ends right before "@x", probably because the domain is taken from the sender. That random part is hex, and "c" is a hex digit. So whenever the random part happens to end in "cc", the string "cc@x" appears in the output and the assertion fails, even though no Cc header was written. "bcc@x" has the same weakness, since "b" is a hex digit too.

The fix is to use addresses that hex digits cannot spell. "carbon@copy" and "blind@copy" both contain non-hex letters, and their domain is not "x", so neither can be matched by the Message-ID. I could try to strip or fix the Message-ID before comparing, but that would tie the test to header formatting it is not meant to check. Changing the test data is simpler. "nowhere" already contains non-hex letters, so it stays as it is.

With the old names, checking for "cc@x" also covered "bcc@x", because one string contains the other. With the new names that no longer holds, so the test needs a separate check that "blind@copy" is absent. The `getRecipients` comparisons for Cc and Bcc need the new addresses as well. A comment should explain why these particular addresses were chosen, so nobody later swaps them back to short hex-like ones.